Two benchmarks each carry their own inline JavaScript that waits for the page to finish laying out before timing is read. The copies have drifted apart: one sets window.benchShown and window.benchAt, the other sets korvelBench-prefixed globals. The wait logic should live in one place so both programs measure "page shown" the same way, and a fix to it reaches both.

This standalone program builds its own settle script. The script waits three animation frames and records a timestamp for each. Then it forces layout with getBoundingClientRect and checks whether document.fonts.status is 'loaded'. If the fonts are not loaded yet, it waits on document.fonts.ready and runs the whole settle again. The Fixture in the Google Benchmark file holds an almost identical string, but it writes to korvelBenchShown, korvelBenchFrames and korvelBenchShownAt, while this program uses benchShown, benchFrames and benchAt. I'll move the script into a shared support header, page_laid_out.h, as settleScript in korvel::bench, and have both callers use it. The other caller can reach it as bench::settleScript.

The shared script will use the korvel-prefixed names, so this program's read script has to switch to window.korvelBenchShown, korvelBenchFrames and korvelBenchShownAt. It still returns the same six rounded values, which matches the six phases it collects. I'll leave the read scripts per caller. The Fixture's version guards a missing navigation entry with "|| {}", and this one does not. A test should check that settleScript sets korvelBenchShown only once fonts report loaded, and that after it has run, korvelBenchFrames holds at least three entries.